The file helpers report failure through their return value, but many callers drop it silently, so a failed delete or folder creation can go unnoticed. The compiler should flag any result that is ignored by accident. The places that ignore one on purpose should say so plainly.

DeleteFile is probably being marked so that discarding its result draws a warning, the way TransmitCommandFile now is. Every caller then has to either use the result or set it aside visibly. This test has two such calls. When a row has `removed` set, one call takes BIG.S8B away from the player's Movie folder to simulate a file vanishing mid-operation. After a row with `sent` set, the cleanup deletes every name from `spellings()` and then rewrites BIG.S8B with WriteFileAtomic. In both places the result is ignored today without comment.

For the cleanup loop, a false return is normal, because most spellings are probably not there at all. Wrapping it in EXPECT_TRUE would fail spuriously. For the `removed` case I could assert, but the row's own later expectations probably already show a file that stayed. So I discard both results explicitly with a void cast, the same form the other callers use. Behaviour stays the same. The check is that the build raises no discarded-result warning here and the test's expectations pass as before.